When a batch holds many tasks that each fail as they start (for example, because their input file has disappeared), every failing task ends and asks for the next task from inside its own start. After some thousands of such tasks in a row, the converter runs out of stack. A long run of failing tasks should be worked through one after another without growing the stack, and every task should still end exactly once.

Today StartNextTask picks the next job and starts it. When that job cannot start, it ends at once, and its ending asks for the next task by calling StartNextTask again, on the same thread and inside the first call. So each failing task adds a frame, and the depth grows with the number of consecutive failures. My plan is to move the current body into StartOneTask. StartNextTask then becomes a loop that keeps a per-thread count of starts asked, in a map keyed by thread id and guarded by runMutex_. A nested call only increments the count and returns, and the outermost call keeps calling StartOneTask until the count reaches zero. Keying the count by thread means starts asked from other threads still run their own loop. If StartOneTask throws, the entry has to be erased before the exception is rethrown, or the thread would be left stuck as "nested" forever.

For the test, I'll queue 3000 tasks on one input and then delete that input. Tasks that kept their files open may still run. Stack overflow in this case needs some thousands of tasks, so I'll shrink the thread's stack with a new TStackLimit, made by generalising the descriptor-limit helper over the resource. That way any nesting shows up quickly. The test then checks that every task ends once and that nearly all of them failed.